When the retained picture repaints an area, calls that stay from the last frame are laid back from their kept pixels, except texts, which are always drawn again. Many texts in the window sit on their own opaque ground, and each one is shaped and painted afresh on every update even though its pixels have not changed. I want such texts reused like shapes. Any call whose pixels blend with what lies beneath it, such as smoothed letters over other content, must still be drawn. The picture must come out pixel-for-pixel as if every call were drawn.

Today `CallPixels::keepable` refuses any call of kind text, and `RetainedPicture::show` draws those calls instead of laying them. For everything else, `drawAside` fills the call's reach on a scratch image with a colour from `blankFor` and draws the call there through a `QtCanvas` built without fonts. It then records, row by row, runs of every pixel that differs from that colour. This only works if the call sets each pixel it touches to a colour that does not depend on the ground. It also trusts that the chosen blank colour never occurs in the call's output, and `blankFor` only checks it against the pen and brush colours. Letters are smoothed, so a fixed rule that excludes all texts was the simple way out. It also throws away texts drawn within their own filled ground, where every pixel is opaque.

Instead of deciding by kind, I'll let the pixels decide. I'll draw the call aside twice, on black and then on white, clipped to its reach and kept on the picture's grid so patterns keep their place. A pixel with the same colour both times was set by the call and is kept. A pixel that is black then white was left alone and is skipped. Anything else blended with its ground, so the call gets no runs and must be drawn. This also removes the guess in `blankFor`, and the scratch drawing needs the text fonts, so the class keeps its own `TextFonts`.

A call found unkeepable must not be drawn aside twice on every frame. So a kept entry holds optional runs, with none meaning "draw it". `lay` returns false in that case, having laid nothing, and `show` falls back to `playOne`. `callsKept` now counts those entries too, and `keepable` goes away. An empty box still yields empty runs, not "draw it". The header's opening comment should say the rule in terms of grounds rather than "texts are always drawn".

Tests should check these cases:
- A text on its own ground is laid, and the result matches drawing it exactly.
- A smoothed text over other content makes `lay` return false and is drawn correctly.
- Pixels the call leaves alone are never written.
- A call drawn in pure black or pure white still has its runs kept.